When a programmed transmitter replaces a code, or a virtual code turns out to be already programmed, the working copy changes, but the window's recordsets still hold the old values. The next replacement, printout or click then works on a stale row. Also, a carrying that stops part way should still leave the list marked changed, so that leaving asks. The installers' file should lose the virtual mark from either window.

Today the host hooks in OspiteTx do everything in one place. carryFatto sets Modificato, requeries only RsCodTrasm and redraws the grid after the whole carrying has finished. ridisegna only redraws, after CodVirtProgrammato. So while SostituisciInTutte, the installers' update and the log run, the recordsets behind the window still show the old row. If a step throws or stops early, the mark is never set. I want to split this into segnaModificato, called first in objCreaTx_Chiudi, and aggiorna, called right after each change to the working copy (SostituisciCodice, SostituisciDaLista, CodVirtProgrammato). aggiorna requeries both recordsets through the grid and reruns dbgrdDati_CambioRiga so the buttons match the row. carryFatto then only positions the grid and, for a virtual code, the code-ordered list, so ridisegna goes away.

In SostituisciDaLista the SostLog_Man line should follow a successful change of the list's file, each step protected, so the later steps still run when one fails. TogliCodVirtManutentori should run regardless of vista. Tests should cover an unwritable SostLog_Man.txt, and a refused DatiMan file, both still carrying to the installations.